The converter cannot read ipv6wry.db files, so IPv6 location data in that format cannot be used as input. It should recognise and read them alongside 17monipdb.dat, qqwry.dat, MaxMind DB and CSV. That way IPv6 ranges can be converted like the other formats.

The byte helpers in this header cover fixed big-endian 32-bit fields such as store_be32. The ipv6wry.db reader, though, has to parse little-endian offsets and keys whose width the file's header chooses. That width can be anything from 1 to 8 bytes. I add a pair of generic little-endian helpers that take the byte count: load_le gathers bytes from the highest index downward into a uint64_t, and store_le writes the low byte first. I prefer this over one function per width, because the width is only known at run time. Widths beyond 8 cannot fit a uint64_t. The caller has to check them against the header, and 0 simply yields 0.

The wider work goes elsewhere. There is the reader itself and its head-magic probe. The format table now carries encoding, open and problem callbacks, so open_whole stops switching on the format. The not-a-database message must name ipv6wry.db. Tests should pin round-trips at widths 1, 3, 4 and 8, including top-byte values.